Some lines in CSxSrcPhysModel::StartSource run past the column limit the rest of the codebase keeps to. Two single-line if statements pack a long condition or assignment onto the same line as the if. The code should be laid out to the project's formatting rules so that formatter checks pass and diffs stay readable. Behaviour must not change.

StartSource sets result to SX_Fail when the plugin reports a format whose channelMask is not playable or whose sampleRate is 0. Later, a loop over the 18 mask bits fills m_planarOf with each set bit's planar index. In both places the if and its single statement sit on one line, and that line runs past the width the formatter enforces. The same formatting pass probably touches other sources too: the mix bus node, the source container node and several tests are being rewrapped or realigned in the same style.

The fix is purely layout. I move each statement onto its own indented line under the if, with no braces, which matches how the neighbouring for loop is already laid out. I don't restructure the conditions or add variables, since that would go beyond reformatting. Neither the logic nor the order of Reset and StopSource changes, so no new test is needed. The existing tests for starting sources should still pass unchanged.